TIFF photos need coverage in the colour-management tests. Today only JPEGs are checked. A plain RGB TIFF with no colour space should come back from correction unchanged, and a TIFF with an embedded ICC profile such as Adobe RGB should have that profile honoured. This keeps TIFF handling from drifting away from JPEG behaviour unnoticed.

The manager tests build JPEGs in memory with MakeJpeg, optionally carrying an ICC profile or EXIF segment. They then compare the corrected image against TestPixels using MeanDifference. No test helper produces a TIFF, so the TIFF path has no test at all. I'll add a helper next to MakeJpeg that writes an uncompressed 8-bit, three-sample RGB TIFF with libtiff, one scanline at a time. It embeds TIFFTAG_ICCPROFILE only when a profile is passed, and it returns false on any open or write failure so the test can ASSERT on it.

The test writes two files, one plain and one carrying AdobeRgbProfile. Because the TIFF is lossless, the plain file can be pinned to an exact mean difference of 0.0 from TestPixels. Any nonzero value means the decoder or the default transform is altering untagged RGB. The Adobe file should differ by more than 8.0, which shows the embedded profile is actually read. The test binary probably needs tiffio linked, so the build needs a look.